Windows built from control tables show their captions exactly as typed in the table, mostly Japanese. A user who runs the program in English still sees Japanese labels and buttons. Table captions should come up in the user's language, while picture resource paths stay untouched.

In this header, CreateControl takes a window and a ControlRow and makes the control with the row's caption exactly as written. Tables are plain constexpr arrays, so a caption can't be translated where the table is defined. The translation has to happen when the control is built, and that needs the translation context. Each window uses its own context, such as "Splash" or "Form入力1". I'll add a context parameter to CreateControl rather than store a context in every row, since a whole table shares one context and ControlRow stays as it is. The header comment will say that tables mark captions with QT_TRANSLATE_NOOP under that context.

One edge case: a Picture row's caption is a resource path, so it must go through FromUtf8 without translation. Every CreateControl caller has to pass its context, and window titles need translating separately. Captions that aren't marked, like the version string, fall back to the source text. A test should load the English translation and check that no visible caption, title, list entry or tooltip still contains Japanese, and that each caption fits its box.